In the ImGui dialogs' text fields, modifier chords are unreliable. If Shift is let go within the same frame as the arrow, Home or End it modified (xdotool always does this, and a quick hand often does), the field moves the cursor instead of extending the selection. Separately, after Ctrl is released on its own, ImGui still treats it as held until the next key arrives, so the fields drop typed text. Each key or click should be seen with the modifiers of its own event, and a released modifier should stop counting once the frame's events are done.

Today ImGuiFeed::push queues a ModifierChange before every KeyChange and ButtonChange. apply() already holds back a second change to the same key or button for a later frame. But ImGui reads KeyShift and its siblings once per frame, so when the arrow's release or a plain key arrives with empty modifiers, the last ModifierChange wins. The press is then seen without Shift. Modifier keys alone produce no events, so nothing ever clears Ctrl after it is released until the next real key.

I will attach the modifiers to KeyChange and ButtonChange themselves and set the modifiers in io whenever a change is applied. In apply() I record the modifiers of the first press in the frame. Any later key or button change carrying different modifiers ends the frame, the same way a repeated key does. push_shortcut then stops needing its own leading ModifierChange. A new hold() queues the window's modifier state after the frame's events, which clears a released Ctrl. The tests should check that the press frame has Shift set in each ordering (Shift released first, arrow released first, a plain key afterwards, Shift still held), and that ImGui ends up with what hold() gave. They should also check that Ctrl clears a frame later and typed text then gets through. The window code still needs a look to make sure it calls hold() every frame.